Division of big numbers picks the wrong method for many sizes. The thresholds between the library's own division and our block/reciprocal division were tuned badly, so mid-sized divisions run slower than they should. Retune where each method takes over, based on what the benchmark measures. The choice should favour whichever method is actually faster.

Today divideMagnitudes sends any quotient of at most kSchoolQuotientDigits digits straight to mp_div, before the divisor's trailing zeros are stripped. Everything else goes either to divideShort or to divideInBlocks. The library's division costs a pass over the dividend for each quotient digit, so the large thresholds (128, 100, 64) leave it too much work. The cutoff for tiny quotients keys on the quotient length alone, when the real trade-off is the divisor's length. When the quotient is no longer than the divisor, one reciprocal costs about as much as the whole school division. That only pays off once the divisor is long.

So I drop kSchoolQuotientDigits. After the short-quotient check I route quotientDigits <= b->used + 1 with b->used below a new kOneBlockBarrettDigits to mp_div, and lower the other constants. Tiny quotients now go through zero stripping and maybe divideShort, so that path must stay correct. The tests should cover divisors around kOneBlockBarrettDigits and kBarrettDigits, and dividends at 2k − kShortGuardDigits − 1, 2k − kShortGuardDigits, 2k and 2k + 1, checked against mp_div.